The library tree lets you select only one node at a time. To act on several items (drag them out as files, say, or run a command on them), the user has to repeat the action for each one. The tree should support the usual desktop multi-selection. Ctrl+click adds a node to the selection or takes it out. Shift+click and Shift with the arrow, Home, End and page keys select the shown rows between two points. A drag from any selected node should carry all of them. Other trees keep single selection, and the change notifications should keep naming one node.

Right now the view holds exactly one selected node in selected_, and current_ follows it as the keyboard focus. Every path goes through select(). That covers a mouse press, the arrow and page keys via moveSelectionTo, SetSelected, removal handing the selection to an heir, and closing a folder that hides the selection. A press selects the node at once so that a drag starts with it selected. The drag factory receives a single node. Nothing can hold more than one node, so the library tree cannot offer the selection users expect.

I don't want to turn selected_ into a set. Change, Selected(), the accessible tree and the key handling all assume a single node that holds the selection. So I keep that node as it is and store the others in extra_, a vector of nodes kept beside it. Each of those nodes also carries an extraSelected_ flag, which lets InSelection() and painting check membership without searching. anchor_ marks where a Shift range starts. The old select() becomes "make this the only selected node": it clears the extras, sets the anchor and delegates to a new selectCurrent(). selectCurrent() moves the holder, lets the old holder leave the selection, and keeps the extras. toggleSelected and selectRange are built on top of these two. Multi-selection is off by default behind SetMultiSelect, so every other tree keeps behaving exactly as now. SelectNodes offers a programmatic way in, SelectedNodes returns the selection in tree order, and SelectedCount is cheap.

The hard part is keeping extras consistent with the tree. My invariants: every extra node belongs to this view, is not Selected(), has its flag set, and is shown. Closing a folder must drop the extras under it, and a filter or FullCollapse must drop the ones they hide, which dropHiddenExtras will handle. forgetSubtree must drop extras inside a removed subtree, and it must also null anchor_ and the new press pointer. Clear() resets all of it. When the removed node held the selection and extras remain, one of them should take over instead of the heir, so the selection doesn't collapse just because one member vanished. I'll add CheckSelection so the tests can assert these invariants directly.

Mouse handling needs care. A plain press on a node that is already part of a multi-selection must not collapse the selection right away, or dragging several nodes becomes impossible. So the press makes that node the holder, keeps the others, and remembers it in pressKeeps_. If a drag starts, the mark is cleared. If the release comes without a drag, the node is selected alone. A Ctrl+click that removes a node must also clear pressNode_, so the node just taken out can't be dragged. The keys pass an extend flag into moveSelectionTo, which calls selectRange only when multi-selection is on.

Dragging changes with this. MakeDragData still takes the node under the press. When that node is one of several selected, it builds data for every selected node in tree order, so the factory signature moves to a list of nodes. The library's factory probably needs updating to match. The header comment should state the model and the invariants.

Tests should pin down the following. Ctrl+clicks in any order give SelectedNodes in tree order. The last clicked node is Selected() and Change fires once per click. Ctrl+click on the holder passes the selection to another member. Shift ranges over shown rows from the anchor. A plain click or key returns to a single selection. Collapsing, filtering and removal keep CheckSelection true.